The task definition dialog now keeps each group of settings on its own page: general (name, copy policy, log), folder pairs, included files, exclusions, schedule and versions. The existing tests drive the whole dialog and cannot tell which page wrote a setting. A page could drop a setting, write over a group another page owns, or mangle a path that is not valid UTF-8. The task is to have every page, on its own, carry back exactly the settings it loaded, byte for byte, and leave every other setting of the task as it was.

The dialog header now describes its pages as holding the working copy, and says that OK checks what spans pages and writes every page into the task. The old members are gone: the edit fields, lists, the button-status timer and the many click handlers. So each page now owns a load step and a save step of its own. The dialog tests I have drive the assembled dialog and look at its controls, for example the run-count label on the schedule. If one page wrote a group that belongs to a neighbour, or quietly left a field out, the end result could still look right through the whole dialog. I want a check that isolates each page.

The idea is a data-driven test with one row per page. I fill two tasks in the same model so that every group of settings differs between them. I load a page from the first task, save it into the second, and then compare the second task group by group. Groups the page owns must now equal the first task. All other groups must equal what the second task held before. To make the comparison simple, I turn a task into a map from group name to text: name; policy name, or "(none)"; log flag plus file; the folder pairs joined as main>mirror; include files; excluded files, types and attributes; the schedule fields; and the version fields. One loop over the map then covers everything, and a failure reports the group's name.

A row is a name, the list of groups it owns, and a callable that loads and saves. I choose a callable over a shared interface because the pages do not all look alike. GeneralPage needs the task manager set and must pass validate() before save. VersionSettingsPage loads only the VersionSettings and hands back settings() rather than saving into a Task. A lambda per page hides these differences without forcing the pages into a common base.

Several edge cases shape the fixture. Every group must truly differ between the two tasks, or an "unchanged" check proves nothing. So the test first asserts that the loaded value differs from the earlier value for each group before it checks the result. The paths carry bytes such as \xff, \xfe and \xe9, which are not UTF-8 on their own. Pages that go through QString could lose these bytes, and the test should catch that. I set the boolean flags opposite in the two tasks, and I give the versions different keep counts, including zero. The policies "Photos" and "Music" must exist in the model's policy manager before they are assigned. The log files go in a temporary folder so that nothing outside the test is touched.

A page must not report a problem while it does this. So the test ends by checking that DialogService recorded no messages. That catches a page that raises a warning, for example about a name or a missing folder, during load or save.

The test file needs the six page headers, along with functional, map and vector. No production code changes for the test itself. It relies on the pages having the load and save entry points the lambdas call, which I still need to check against each page's header. It pins down two things: that each page owns exactly its groups, and that paths that are not UTF-8 come back intact through the folder, include and exclude pages.